The stream command's control panel only supports a single full-access token, so anyone allowed to watch meters or health can also change settings. Separately, there is no way to be alerted when the input goes silent. Operators want a read-only credential. They also want a dead-air alarm, tunable by level and duration, that works with or without the control panel.

StreamOptions today carries only control and control_token as strings, and start_web_control takes a single token string. Adding a read-only token means the options need a second path, control_read_token. Following the other file, the web control moves to a tokens bundle (ControlTokens), so the full token and the read token travel together. For the dead-air alarm I add dead_air_below_dbfs and dead_air_after_s. I make them std::optional<double> rather than plain doubles with defaults. That lets the stream code tell "not given" apart from a value the user set, and giving either one starts the station monitor even without --control. The defaults (-50 dBFS, 10 s) are applied where the monitor is set up. This header needs <optional> for that.

The command-line side binds these to --control-read-token, --dead-air-below and --dead-air-after, with range checks. Per its help text, the read token needs --control-token; probably the stream code has to reject it otherwise. Tests should cover a few things. Giving only --dead-air-after should enable the monitor with the default threshold. Values outside the ranges should be refused. A read-token request should be limited to reads.